Wildcard matching spends too long on middle segments, especially in long texts where the segment's first character is rare or appears often without a full match. Matching results and captures must stay exactly the same, but the search should get faster.

Today the private helper `findFirst(text, from, to, first)` takes only the segment's first character, so it probably reports a candidate position and leaves the rest of the comparison to the caller. Each candidate then costs another call to `equals`, plus a further search if that fails. The search cannot skip long stretches with no candidate, and the comparison cannot be tuned for short segments. I will replace it with `findSegment(text, from, lastStart, segment)`. It takes the whole segment and returns its leftmost start in [from, lastStart], or -1. `matchMiddle` then needs a single call per segment and passes `last - remaining + 1` as the inclusive limit. I will define these private steps inline in the source file.

For the case-sensitive path, gaps longer than 16 bytes go to memchr. Comparisons of up to 16 bytes use a plain loop, and longer ones use memcmp. The case-insensitive path still compares folded bytes. Captures are rebound with `setSlice` so that no reference counts change when the capture already shares the text's block. Edge cases to cover: a one-character segment, where `rest` is 0; a match exactly at `lastStart`; a match past `lastStart`, which must be rejected; bytes above 0x7F when case is folded; and segments on either side of the 16-byte cutoff. Tests should pin these down and check that captures are unchanged.